When a worker's SQLite database file disappears while the server is running, and the worker then cannot open it again, requests stop getting proper answers. Each request should still get its own reply under its own id, with the database-failure error code and an incident reference. Notifications should get no reply, so replies never shift onto the wrong request. The failure should also be logged so operators can see the file is gone.

The existing DbFailureTest cases cover how generic database failures are reported: a generic error carrying its id, with the detail written to the log. They do not cover a worker whose SQLite file is deleted out from under it. Here the worker finds its connection dead and then fails to reopen the file. The worker probably has to try to reopen per request and turn that failure into an error reply for the request it is handling. It must not drop the request, answer with the wrong id, or reply to a notification. Any of those would misalign a pipelined client, because the next reply would belong to the previous request. The server-side handling still needs a look to confirm it takes that path.

The test runs with a single worker so that every request reaches the same broken worker, and it is skipped on Postgres because it depends on deleting a file. It removes the file after Reconnect. Then, twice, it sends a notification without an id followed by a GetProp request with a string id in one write. It checks that the reply carries that id, code -32010, and a message from which IncidentOf extracts a non-empty incident. Sending it twice shows the worker keeps answering instead of dying after the first failure. Finally it checks that the server log contains "não existe".